When the engine hangs inside a call, the server program gives the operator almost nothing to go on. Dumps of the process are written today only when it dies of an unhandled exception, so a hang leaves no dump and no clear note of what was running. What is wanted is this: when a hang is detected, a line saying which call hung goes to the console, the log and the web admin. A dump of the process as it stands should follow, along with the place it was written, or a plain note when no dump was written. The same behaviour should hold in every program.

At the moment the only route to a dump is LastChance, the unhandled-exception filter. It creates the folder, builds the path under state.dumps in the form korvane-<version>-<date>-<time>.dmp, calls WriteDump and clears the path if the write fails. All of that is inline and gated on state.writeDumps and state.writeDump. Nothing else can ask for a dump, so a hang watchdog has no way to capture the process while it is stuck. The server does get a HangWatchdog built around the EngineHost, and it needs a callback that reports the hang.

I'll move the naming and writing into a helper, DumpAt. It takes the SYSTEMTIME, the exception pointers and a MAX_PATH + 64 buffer. It leaves the buffer empty and returns false when dumps are off or the write fails. LastChance keeps its exact behaviour: it now passes the buffer through DumpAt, and WriteNote and AppendLogLine still receive an empty path when nothing was written. On top of that I'll add WriteDumpNow, which stamps the current local time, passes a null EXCEPTION_POINTERS and trims old dumps after a successful write, then returns the path or an empty string. Reusing one helper keeps hang dumps and crash dumps under the same naming and the same trimming rules, so there is no second copy of the format string to drift. ReportHang wraps the whole thing for any program. It notes HangLine(call, nowMs), then notes either "A dump of the process: <path>" or "No dump of the process was written." Writing through EngineGate::Note means the console, the log and the web all see it without extra wiring.

I need to watch a few edge cases. WriteDump has to cope with a null info pointer, since a hang dump has no exception record. That probably works already, but I'll check it. Two dumps taken in the same second produce the same file name, and the second one likely overwrites the first. Trimming only runs when a dump was written. ServerApp also needs changes. It builds the watchdog from switches.hangSeconds, notes any switch error, and once the window closes it calls TerminateProcess with kExitEngineHung if the host was abandoned, because a hung engine cannot be shut down cleanly. Other programs should probably get the same wiring, and that still needs a look.

Tests should cover several points. With dumps disabled, WriteDumpNow returns an empty string and ReportHang writes the "No dump" line. With dumps enabled, the returned path matches the naming pattern and the file exists. After a hang dump, the dump folder is trimmed. The console receives the hang line first and the dump line after it. The crash path still writes its note with an empty path when the write fails.